When the reverb's input is silent and the pre-delay line holds only zeros, the plugin still runs the dry/wet mix and the pre-delay sample by sample. That work is wasted on silence. It should be skipped, but the output and the later behaviour must stay bit-identical to processing the silence.

PreDelay::process writes each sample into the line, reads from the delayed tap, and crossfades between currentDelay and nextDelay over fadeInGains.size() steps. It also advances writePosition, wrapping it at lineLength. If I skip silent chunks without moving that state, the noise that follows comes out at the wrong position, or with a fade frozen partway. So I need a skipSilence that reproduces only the bookkeeping. It adds numSamples to writePosition modulo lineLength, using 64-bit arithmetic so the sum cannot overflow. Before that, it steps the fades one fade at a time. A fade can end inside the skipped span and be followed at once by a new fade toward targetDelay, so a single jump is not enough. targetDelay is clamped to lineLength - 1 as before, and a zero lineLength returns early.

The reverb can only skip once the line has seen lineLength silent samples, so the span has to be exposed. Tests should compare processing and skipping through several cases: steady, a fade still under way at the end, a fade that has finished, a chained fade, and a return to the start delay mid-fade. The noise afterwards and getCurrentDelay must match exactly.